The plain reader that re-reads a database file, for instance to check a compacted copy, looks at the same pages several times. Each data page a table's usage map lists is opened once to confirm it belongs to that table, again to count its rows, and again when the reader searches for pages that nothing accounts for. Data, long-value and index pages that have already been reached and checked are still examined in that last search. Every row is also copied an extra time. On large files this adds time and memory for no gain. Each page should be examined as few times as possible, with the same damage messages for the same faults.

Today `dataPages` reads the usage map and then opens every listed page. It checks `isRowPage` and that the owner field at offset 4 equals `def.page`, and calls `damaged` with the "which is not one of its data pages" message if not. The callers then open the same page again through `store_.rowCount(page)` to walk its rows. Afterwards `firstUnplacedPage` walks every page in the file after page 0, skips only free pages, and reads each one's type. So a page that was fully accounted for as table data, overflow row target, long value or index node is read a third time just to be confirmed again.

I want the ownership check done at the moment a page's rows are counted, since that touches the page anyway. I'll add `rowCount(def, page)` to the reader, run the same test and the same message there, and have the catalog loop and other callers use it instead of `store_.rowCount`. `dataPages` then only marks `rowPages_`. Its header comment changes to say it no longer checks, and the check is described on the new method. I still need to look at every caller of `dataPages` outside this file. Any that iterate the pages without counting rows would lose the ownership check and must be switched to the new call.

To let `firstUnplacedPage` skip settled pages, I'll keep a per-page `settled_` vector. It is sized in the constructor and means "reached as what its type says it is, nothing left to look at." It is set in several places: in `rowCount` (copied from `rowPages_`, which `dataPages` set just before), for overflow targets in `row`, for long-value pages in `longValue`, and for index pages in `visitIndexTree`. `firstUnplacedPage` then continues past a page that is free or settled. A page listed by a usage map whose rows are never counted stays unsettled and is still examined there, so nothing escapes. Settling only what was actually checked is why I don't simply reuse `rowPages_`, which is set for pages that were never verified.

In `row`, the code copies the row's bytes into `stored` and reads long values from that copy while zeroing pointers in `out.bytes`. I'll drop the copy. Instead, all long values are read from `out.bytes` first, with the offsets of the pointers to clear collected along the way. Only after the loop are those four-byte pointers zeroed. This keeps the old guarantee that each value is read from the row as stored, even if `RowLayout` holds onto the bytes it was given. The rule for which pointers to clear is unchanged: those whose flag byte at `v->begin + 3` lacks `0x80`.

The surrounding work points the same way. The surveyor now remembers what it has already verified so that `classifyReachedPages` does not reread pages. The copy check packs its ranges tighter. So this fits a general pass to cut repeated reads and copies, not a change in what counts as damage.

Tests should pin down several things. A usage map that lists another table's page, or a non-data page, still fails with the same message once rows are read. A page that nothing reaches is still reported by `firstUnplacedPage`, while reached data, long-value and index pages are not. A row with several memo or OLE columns still yields every value correctly, and the values' pointer bytes come out zeroed. Values stored inline in the row (flag `0x80`) are left untouched.